On a slow USB stick, saving a page set, the settings, or a draft can take a noticeable while, and the pointer gives no hint that the program is working. Users need a wait cursor during that disk work. Any message box that appears in the middle of it should still show the normal arrow, because at that point the program is waiting for the user.

Right now showBox in the desktop message box builds a QMessageBox and returns box.exec() directly. Nothing in the desktop kit touches the cursor. The Desktop interface is gaining a virtual setBusy with a do-nothing default, plus a BusyCursor guard so that every exit from a command ends the wait. That means MessageBoxDesktop needs a real override. Calls can nest, because one command may run inside another's disk work. So I'll keep a counter, m_busy. The first call installs Qt::WaitCursor as an override cursor, and only the matching last release restores it. Restoring on every false would unbalance Qt's override stack.

Inside showBox I'll push Qt::ArrowCursor just before exec() and pop it right after. That keeps the box readable while the wait cursor is active, and it costs nothing when no command is busy. The header gets the counter. The recording test desktop counts its busy calls, so a test can check that the wait was shown and that the count returns to zero after a disk fault.